Font commands need a way to ask the user for a face, its style and a colour, with the size kept fixed. The prompt interface has no such request today, so the commands can't be driven or tested. The test double used in place of real dialogs also has to answer this request and record it.

The test double, RecordingPrompts, records every prompt call and answers from per-kind queues. Right now Kind covers only Notice, Message, Ask, Input, OpenFile and SaveFile. Prompts is gaining a ChooseFont request that takes a FontChoice with family, bold, italic, pointSize and rgb. Its default implementation cancels. Left as it is, the double would silently inherit that cancel. Tests could then neither script a chosen font nor check which font the dialog was opened on. So I give the double a fonts queue of optional FontChoice, where nullopt cancels and an empty queue also cancels, matching its other queues. I also add a fontRequests list that keeps the incoming font, and a ChooseFont Kind whose call text is the family.

The answer must mirror the real dialog, where the size is locked. The double therefore copies the queued choice but restores the pointSize it was asked with, instead of trusting whatever size the test queued. A cancel must leave the passed font untouched. Tests should pin down four things: the request is recorded even on cancel, nullopt and an empty queue both return false, an accepted answer replaces family, style and colour, and the size stays as asked.